In the directory tree of the file browser, a right-click on a folder row moves the highlight to that row. The stored path and the file list beside it do not follow. The tree then shows one folder selected while the list still shows the files of another, and the two panes disagree. Only a left-click should choose a folder. A right-click or right double-click on a row should change nothing: not the highlight, not the current item, not the stored path, and not the listed files. That keeps what the user sees consistent with what is actually chosen.

Today CDirectoryView overrides mouseReleaseEvent and mouseDoubleClickEvent but not mousePressEvent. Every button press therefore goes straight to QTreeWidget. Qt's item view makes the row under the cursor current and selected on a press of any button, right included. Our own choosing logic only reacts to the left button, probably in mouseReleaseEvent through OnClick, and certainly in mouseDoubleClickEvent, which calls OnDblclk only when the button is Qt::LeftButton. So a right press moves the selection and nothing stores the path or refreshes the list. That mismatch between the panes is the bug.

mouseDoubleClickEvent has the same weakness in a quieter form. It calls QTreeWidget::mouseDoubleClickEvent first, for every button, and only then checks for the left button. A right double-click still reaches the base class, which can again touch the current item or selection. I want non-left double-clicks accepted and dropped before the base class sees them. The left-button path stays as it is: call the base, set m_ignoreNextRelease, then OnDblclk.

I could make right-clicks fully choose the folder by storing and listing on any button. That would turn a right-click into a second way to navigate, which nobody asked for. It would also make a future context menu awkward, because opening one would change the folder. Another option is to let the base class move the selection and then restore it. That fights Qt's own state and would briefly emit selection-change signals that OnSelchanged might react to. Filtering at the input is cleaner. A new mousePressEvent override accepts and returns for anything but the left button, and passes left presses to QTreeWidget untouched. The header also needs the override declared next to the other two.

Edge cases. A middle click goes through the same rule, which fits "only the left button chooses." The right button's release still reaches mouseReleaseEvent, which calls the base first. I need to confirm that our handling there is gated on the left button, or at least harmless when no press preceded it. Since the press never reached the view, the base release should have nothing to finish. Context menu events arrive separately from presses, so accepting the press probably does not block a later context menu, but that is worth a look if one is added. Keyboard navigation is not affected, and the existing test already pins down that it moves the selection without storing.

For the test, I extend AClickStoresTheRowsPathAndUpdatesTheOtherViews right after the left click on Music/Other. At that point, Other is current, the stored path is root + "Music/Other/", and the list holds only "a.mid". I then find the Music/Midi row and send a right click and a right double-click to its centre. Afterwards, the test should check that the current item is still Other, that Other is still selected, that Midi is not selected, and that the stored path and file list are exactly as before. Checking both the current item and the selection state matters, because Qt can move either one independently.

While in the test file, I also rewrap a few over-long lines so they fit the formatter's width: the two left-click calls, a QStringList comparison, the expected opened path, and the mount-table string literal. Those edits change layout only, not behaviour.